The scale code keeps several small helpers private to one source file: the logarithmic-axis floor and decade tolerance, the maximum label length, the parser that reads a label back as a number, the step that picks how many ticks apart labels stand, and the exponent-form label builder. Other scale sources, and tests, now need the same behaviour, and copying it would let the copies drift apart. These helpers should be shared inside the scale module, not offered as public API, and every existing label and tick must come out exactly as it does now.

Right now everything lives in this file's anonymous namespace. That covers kLogFloor (1e-100), kLogTol (0.999999999), kMaxLabelLength (14), LabelValue, which trims blanks, parses with std::from_chars and returns NaN unless the whole trimmed text is a number, NextEvery with kMostEvery, which steps through 1, 2, 5, 10, 20, 50 and so on, and ExponentLabel. ExponentLabel asks ScaleText::FormatTickNumber for width 7 + Decimals and falls back to ExponentForm when the result starts with an asterisk. Internal linkage is the whole problem: no other translation unit can reach any of this.

I could duplicate the helpers where they are needed, but the tolerance and parsing rules have to agree exactly or labels and ticks will disagree. Moving them into the public scale header would expose implementation details. So I'll add a module-internal header with a named internal namespace and include it here. The constants and small helpers can probably be defined in that header as constexpr or inline. ExponentLabel is different because it depends on ExponentForm, which stays file-local, so I'll define it here inside ScaleInternal and only declare it in the header. ExponentForm stays in the anonymous namespace, and I'll close that namespace before opening ScaleInternal.

Several things follow from this. ReadsAs stays file-local but still calls LabelValue unqualified, and the remaining uses of kLogFloor, kLogTol, kMaxLabelLength, NextEvery and ExponentLabel in ScaleText need those names visible, either qualified or through a using-directive. I still need to go over each call site. The includes that LabelValue relies on, such as the one for std::from_chars and <limits> for quiet_NaN, must come with it into the header. This file keeps <limits> because it is still used here. If the header defines functions, they must be inline to avoid multiple definitions once a second file includes it. Any other source that already has its own copy of these helpers should switch to the shared ones.

Tests should pin the behaviour down exactly. ExponentLabel gives a two-digit exponent such as " 1.42E+03" when that fits, and a four-digit one for exponents like 150, never asterisks. LabelValue parses a number surrounded by blanks, and returns NaN for an all-blank text or one with trailing garbage. NextEvery goes 1→2, 2→5, 5→10, 10→20 and 50→100. Finally, the whole axis output for linear and logarithmic ranges must match what it was before the move.